The speech speaker never says when the engine is actually talking. It reports that a text was handed to the engine or dropped, but nothing about when speaking starts or ends. Callers need to know, for example to show a "speaking" indicator or to wait for speech to finish before doing something else.

The worker lives on its own low-priority thread and owns the QTextToSpeech instance. Today it emits only two signals. The first is gereed, with the engine name and available languages. The second is doorgegeven, with the text and chosen voice, or an empty voice when the text is dropped. The speaker, SpraakSpreker, relays both to the outside. Neither signal tells when audio starts or stops. The engine's own stateChanged is never listened to, so that knowledge is lost inside the worker.

I connect stateChanged right after the engine is created, and only when it is not in the Error state, since in that case m_tts is reset. The worker emits a new boolean signal that is true when the state is Speaking and false for any other state. The speaker relays it with one signal-to-signal connection in zorgVoorDraad. The signal crosses threads through a queued connection, and a bool needs no type registration.

I choose a bool over passing QTextToSpeech::State so the header stays free of the engine type. One catch: a move from Speaking to Paused also emits false. A test should confirm the relay sees true and then false around one utterance.